The offline-mode read-me notice is a plain white sheet. Its text runs from the top edge, and the message starts with stray leading spaces. It also does not look like the rest of the library, where the menu and the profile sit under a dark bar with the logo. Worse, the overlay's floating buttons (the slider and the screenshot button) stay on top while the notice is open, so the user reads the text through them. The notice should carry the same bar and logo, have clean text, and keep those buttons out of the way while it is shown. The buttons should come back afterwards.

Right now BrelReadMeVC builds a read-only QTextEdit with the offline text and an OK button along the bottom. layoutElements gives the text view everything from y = 0 down to the button height. paintEvent just fills the widget white. The kText string starts with two spaces, which shows up as an odd indent next to the document margin. That margin is a literal 8, while the class probably already has a kMargin constant that should be used instead.

To match the profile screen, I'll paint a strip of NavBar::kHeight in NavBar::kColour across the top. The profile controller now uses that same colour for its own bar. Then I'll centre a PictureView in the strip, 140 by 26, showing the "logo" image from BrelvoImageManager. The text view moves down to start at NavBar::kHeight, and its height loses both the bar and the button: height() minus NavBar::kHeight minus kButtonHeight, still clamped at zero with std::max. The OK button stays where it is. I'll drop the leading spaces from kText so the margin alone does the indenting.

The floating buttons belong to the overlay window, which sits above every host view. I can't simply raise the cover screen over them. Reparenting or restacking would fight the overlay's own z-order and its hit-region logic. Hiding them is simpler. In showEvent I'll ask overlay::window() for brelvoSlider() and brelvoMakeScreenshot(). Any that is non-null and currently visible gets hidden and remembered, and then I call updateHitRegion so the overlay stops taking clicks where the buttons were. I'll only record buttons that I actually hid, so one that was already hidden for some other reason is not shown again later by mistake.

Restoring goes into one helper, showFloatingButtons. It shows each remembered button, clears the list, and refreshes the hit region if the overlay still exists. The list holds QPointer<QWidget>, so a button destroyed in the meantime is skipped rather than dereferenced. I call the helper from hideEvent, and also from a new destructor, because the screen may be deleted without a hide event first. Clearing the list makes a second call harmless. If overlay::window() returns null, showEvent does nothing, so there is nothing to restore.

The header needs changes to match. It needs declarations for the destructor, showEvent, hideEvent and the helper, plus logo_ and a QList of QPointer<QWidget> for hiddenButtons_. The source needs includes for NavBar, PictureView, BrelvoImageManager, BrelvoWindow and OverlayControl. I still need to confirm that BrelvoWindow exposes brelvoSlider, brelvoMakeScreenshot and updateHitRegion publicly.

The test should pin three things down. First, the geometry: the logo is centred in the bar, the text starts at NavBar::kHeight, and the button sits at the bottom. Second, the text no longer starts with spaces. Third, the visibility of the overlay buttons. They should be hidden while the notice shows and visible again after OK or deletion. A button that was hidden before the notice opened should stay hidden afterwards.